The test that checks the bare list is never drawn at a bad moment covers only waits that block the caller: a message the user answers, a dialog's own loop, and a company opening that yields to the loop. Two real situations are missing. One is a modal window that is shown and then left to the program's main loop without blocking. The other is a wait on another program in a nested event loop. The list must hold off drawing in both of these too, and the test should prove it, so that a later change cannot break these paths unnoticed.

Today each case in the table carries a plain work function that runs to completion inside the zero-delay timer. When it returns, the lambda clears watch.busy, reactivates the main window, focuses main.field and schedules the loop to quit 300 ms later. That shape only works when the wait blocks. A modal window that is merely shown returns at once, so busy would be cleared while the window is still up, and the case would test nothing.

I change every work to take a done callback and call it when its own wait is over. The blocking cases call done right after their wait. The two elapsed-time cases are two of them. The others are the dialog exec and a new QEventLoop exec that quits after 800 ms, standing in for waiting on another program. The new modal case creates a QWidget with Qt::ApplicationModal and shows it. It schedules a single shot at 800 ms that closes it, calls deleteLater, and then calls done. In the meantime control goes back to the outer QEventLoop. The cleanup that was after c.work moves into the lambda passed to it, so it runs whenever done fires, whether that is synchronous or later. The local flag in the company case is renamed to over so it no longer clashes with the parameter.

Because done captures by reference, it must be called while the loop iteration's locals still live. That holds because loop.exec() only returns after the 300 ms quit that done itself schedules. The modal window is parented to nothing and is deleted through deleteLater, which the outer loop processes. Each case still ends by checking that watch.drawnAtABadMoment is zero. The production code may need to treat a non-blocking application-modal window as busy. That still needs a look if the new cases fail.